Some struct fields in the codebase use camelCase, among them keyChars and valueBytes on the version-block node, and headerSize on the ELF layout. The rest of the project names data members in snake_case. This mix makes the code harder to read and review. Rename these members to the project style without changing any behaviour.

VersionNode describes one structure of a version block as byte offsets. Its members begin, end, key, value, children and text are single words. Two members, keyChars and valueBytes, are camelCase, which breaks the snake_case style used elsewhere (for example key_chars would match). I am renaming them to key_chars and value_bytes and realigning the trailing comments. The types, defaults and comment text stay the same, so the layout and meaning do not change. I also considered adding accessors or changing the struct's shape, but a plain rename is the least risky.

Every reader and writer of these fields has to follow the rename. That covers KeyEquals, ParseVersionNode, the rootQuery, empty-value, text and plain-value paths of VerQueryValueW, and the root-key check in ReadVersionBlockFromFile. In the same pass I am renaming ElfLayout's headerSize and sectionHeaderSize, and KeyPath's rootName, to root_name. Local variables such as valueBytes in ParseVersionNode can keep their names for now. The compiler will flag any use I miss. The existing version-query tests should pass unchanged, since behaviour is identical.